The list of program data files is a hardcoded set of LGR table names (URL_L, URL_C, URL_H, URL_Y, SITLOG, CATEGORI, CATHTML). When a table is added or renamed, this list falls out of step and files get missed. The list should follow the declared global files automatically.

ProgramFiles walks a literal list of seven names, expands each one with lgr::LgrExpandDiskName, and keeps the paths that resolve. It then appends the transaction control path and the settings file. That literal list repeats what the global file declarations already know, so the two can drift apart. I want to iterate the declared files instead, from 0 to kGlobalFileCount, and get each one's name source through FileOf. Files whose name comes from a user-set variable report shared(), and I skip those. The rest have a fixed() name, which I expand the same way as now. That is why I need app/data/files.h. It is better to filter on the name source than to keep a second list or mark tables by hand, because a fixed name is exactly what makes a file a data file.

I still need to check that the fixed-name files are exactly the seven tables listed today, so nothing is added or lost by accident. A test should check that the resulting paths contain every fixed-name file and no shared ones. It should also check that the control path and settings path still come last.